GridBrowse and GridColumn sit in the global namespace. Every other GUI part lives in xb, and these two have to spell out xb:: on every use. They should belong to xb like their siblings, so that names stay consistent and global names do not collide. Behaviour must not change.

GridBrowse is declared at global scope and derives from xb::Part. Its constructor takes xb::Part and xb::PresParams. Its implementation file qualifies every helper it touches: xb::key::*, xb::kKeyCtrl, xb::systemMetric, xb::fontFromCompoundName, xb::pp::*. GridColumn's source is the same. The qualifiers are only noise, and a global GridBrowse can clash with other code. I'll wrap the header declaration, the GridBrowse implementation and the GridColumn implementation in namespace xb, then drop the xb:: prefixes inside. The anonymous namespace of file-local helpers (GridWidget, kTextPadding, the Ctrl key constants) goes inside xb, so they can use key:: unqualified. GridColumn's header declaration probably needs the same wrapping, and I still have to check that.

Callers outside the namespace are the fallout. SuperBrowse derives from GridBrowse and uses GridColumn in lambdas and locals. It now has to say xb::GridBrowse and xb::GridColumn, including in its base initializer and the explicit GridBrowse::create() call. Any forward declarations elsewhere also need a look. A local "key" parameter in navigationOf shadows the key namespace. Because lookup of a name before :: considers only namespaces and types, it still finds the namespace, so that case is fine. The build itself is the real test: nothing should change at runtime, and existing grid navigation tests should pass unchanged.